The start window and settings code still use opaque names like Form_Load, Command1, Label2 and Option1 that say nothing about what each item does. That makes the code and its tests hard to read and maintain. Give them descriptive names. Behaviour and visible text must stay exactly as they are.

StartWindow exposes its loading entry point as Form_Load. Its widgets carry object names like Command1, Command3, Label2, Label3, Label4 and Label5. The settings dialog's members are Option1, Check1, Text6 and similar. None of these say what they are. The tests and this screenshot program look widgets up by object name, for example button(&cover, "Command1") and findChild with "Command1". So the names behave as an interface, and a rename is not purely internal. I'm choosing meaningful names: load, searchButton, quitButton, versionLabel, fairUseLabel, loadingLabel, newVersionLabel. I'm renaming both the C++ members and the object names together, because renaming only the members would leave string lookups pointing at meaningless names.

Every caller has to move in step. That includes the main program, the test harness's startAndOpenSearch, the StartWindow tests and this screenshot main. Any other findChild or label() lookup by the old strings probably still needs a search, because a missed one fails only when it runs, not at compile time. Visible texts such as 资料检索下载 and 退出软件 stay untouched. The existing tests then pin down that the renamed widgets are still found and behave as before.